Extracting from a split (multi-volume) archive does not work. When the end block of a volume says another volume follows, the extractor reports the next volume as absent and stops. That happens whether the break comes between files or in the middle of a file's packed data. A file split across volumes is never fully written. Security data and stream sub-blocks that follow a file are also ignored. I want extraction to move on to the next volume and reassemble split files. Trailing sub-blocks should be applied to the file just extracted. When a volume really is missing, the partial file should not be reported as a CRC failure.

Right now both volume hooks in this file give up. SessionArchiveLink::SwitchVolume is what the packed stream calls when a file's data runs past the end of a volume. ExtractSession::SwitchVolume is what HandleCurrentBlock calls on a kBlockEnd whose flags carry kEndNextVolume. Each one reports kTextVolumeAbsent and returns false. So any set breaks at the first volume boundary. HandleCurrentBlock also has a comment admitting that security data and streams are passed over like any other sub-block.

The volume-opening logic should not live here, because listing needs the same step. The list command is getting an identical call, SwitchToNextVolume(reader, nullptr, RunCommand::List). I'll share one SwitchToNextVolume from archive/volume_switch.h and have both hooks here call it. The stream hook passes the stream it was given and its RunCommand, so the shared code can continue the packed data in the stream. The session hook has only a reader and no command, so I'm adding a command_ member. It defaults to RunCommand::Extract in the header, and ExtractAll sets it from options.command next to stream_.SetVolumeCommand. That way the between-files switch uses the same command as the in-stream one, and the stream argument is nullptr. What SwitchToNextVolume does when the next file can't be found, whether it reports kTextVolumeAbsent itself or prompts, still needs a look in that file.

A volume can also fail mid-file. The decoder then stops early and the unpacked CRC won't match entry.DataCrc. Reporting kTextCrcFailed there would be wrong, because the data isn't damaged, it just ends. In DecodeEntry, after the SkipUnchecked return and before the CRC comparison, I'll check stream_.VolumeSwitchFailed(). If it's set, I set kExitWarning and return. Whoever reported the missing volume has already told the user. Per my comment the incomplete file "goes", but whether the output file is actually deleted on that path depends on code after the check and still needs verifying. It's probably handled by the caller's cleanup.

For sub-blocks, when type is kBlockSub and previousExtracted_ is true, I call ApplyFileExtra from extract/file_extras.h. It gets options.processSecurityData, the reader, destName_, and destWideName_ when its first character is nonzero (otherwise nullptr). Gating on previousExtracted_ matters: a sub-block after a skipped file must not be applied to a stale destination name. The authenticity check just before stays as it is.

Tests should cover these cases. A file split across two volumes extracts with the right CRC and no CRC error. A set split only between files extracts every file. With the second volume deleted, the split file is not reported as CRC-failed and the exit code is a warning. Sub-block extras land on the file that precedes them, and not on a file that was skipped.